Fortran INCLUDE lines are ignored when the project is indexed. Declarations in included files are missing from the including module, and a missing INCLUDE file goes unreported. The index should splice included files in, keep each declaration's real file and line, and report missing files and include cycles, including from the command-line index command.

Today parseOne runs textForIndexing only when the job has a preprocessor. It passes the result straight to declarationsInFortranFile. Only # directives are handled, so a Fortran INCLUDE line never brings its file in. Line positions also come from the flattened text, not from the file each line came from. Splicing the INCLUDE files has to happen in the indexing path, and it yields two things the parser call drops now: a source map and messages. I'll have the indexing helper return the text, an optional source map and a list of messages. parseOne passes the map to the parser and carries the messages in Parsed.

In the indexer, Parsed gets a messages list. mergeInputs clears m_lastMessages and then gathers every parse's messages, so they describe only the last run. A lastMessages() accessor exposes them, and the index command can print them to stderr. An unreadable file still keeps its earlier declarations. Tests should write real files to a temporary folder: one INCLUDE found beside the source, one through -I, one missing. They should check the missing file's message with its line. They should check that a procedure from the included file reports that file and its own line. Text with no INCLUDE lines should come through unchanged and give no messages.